The UI test helpers (RecordingWindow, UiScreen, Pointer, Keys, Pump, OnIdle and the rest) sit under a nested `vlx::test` namespace. That namespace now has to be the flat `vlxtest`. Every test that uses these helpers must be updated to match so the suite still builds and runs the same way.

Today this routing test reaches the shared test helpers through `vlx::test`. The `using` declaration for RecordingWindow and the `UiScreen screen_` member of the RoutingTest fixture both use it. Once the helpers live in `vlxtest`, those names no longer resolve and the file stops compiling. The fix is a straight rename of the qualifier. Nothing else changes: the BN_CLICKED constant, the Full and Low16 LPARAM helpers, and the parent/child setup all stay as they are. Product namespaces such as `vlx::ui` stay, as the cursor test shows, because only the test-support namespace is being flattened.

I could add a `namespace vlx::test = vlxtest;` alias and leave callers alone. But that would keep two spellings alive, so I'd rather update each call site directly. The same edit goes into the window, cursor, drag-drop, message-box and scroll-control tests. I'll grep for any leftover `vlx::test::` uses, including free functions like Pump, Advance, OnIdle, IdleStepsLeft and ScreenImage. No new test is needed, because a clean build with unchanged test results is the check.